The score server's HTTP side always creates and owns its own httplib server. Its timer, validation and score routes can therefore only be reached through a real socket. Tests and other callers need to give it a transport they already hold, so that requests can also be answered from a stream that is not a socket. The existing behaviour for normal use should stay the same.

Today ScoreHttpServer keeps an httplib::Server by value in http_. Its constructor sets the routes and applies the worker and queue limits to that server, and bind and stop work on it as well. No outside code can reach that server object, so a caller cannot drive requests through it from anything other than a bound socket. I want to add a constructor that takes an httplib::Server& owned by the caller, which must outlive the ScoreHttpServer.

I keep http_ as a reference, so route(), bind, stop and the answer handlers don't change. Next to it I add an optional std::unique_ptr, ownHttp_, for the case where the server owns the transport itself. Both public constructors delegate to one private constructor that takes either the owned pointer or the given pointer. ownHttp_ must be declared before http_, because http_ is initialised from *ownHttp_ when nothing is given. I am not making http_ a pointer, because that would mean touching every use. A test should pin down that a server passed in gets the routes and limits, and that the existing constructor still binds as it did before.